The window tests borrow their list of page words from the benchmark code and then spell every widget name by hand: a label is glued together from "lbl", the word and a number, and the answer frames and reset buttons are written out as literal strings in several test files. The names follow no single rule across the three pages, so each test has to know the exceptions itself. I want the tests to take a per-page description of these names from test support of their own instead of from the benchmark code. Each test should ask it for a page's word, labels, frame and reset button.

Right now the tests include the benchmark's widgets header and iterate over its pageWords, a list of strings. Every place that needs a tile or score label builds it as "lbl" + word + a number, sometimes with a QString::number call and sometimes with a char literal like "9". The frame captions test hardcodes "fraansw", "fraanswsubtr" and "fraanswmultiply". The announcement test hardcodes "cmdreset", "cmdresetsubtr" and "cmdmultiplyreset". The tests depend on bench code for what is really test fixture knowledge, and the naming rules are repeated in every file.

The reason I don't just derive everything from the word is that the names are irregular. The first page's frame has no suffix while the others append the word. The multiply page puts its word before "reset" where subtraction puts it after. A derivation rule would need special cases anyway. So I describe each page as a small record: its word, the frame name and the reset name stored explicitly, and a label(number) helper for the one pattern that really is uniform. The helper must produce exactly "lbl" + word + number for the single digits and for 10, which the fonts test asks for. The record lives in a header under tests, and the tests use it through sumwick::support::pages.

The order of the pages matters. Several tests index by tab position, such as pages[page].word against tabs->tabText(page), so the list must keep the same order as the tab widget. Callers that only need the word, like control(word, n) in the accessibility tests, keep taking a string and pass page.word. A few literals that are not per-page loops, such as "lblmultiply1" and the option buttons, can stay as they are. Whether the bench header still has other users needs a look before I drop anything from it.

This is a refactor of the tests, so the existing assertions are the check. Every label, frame and reset lookup must still find its widget, and find would fail loudly on a wrong name. The frame captions loop covers all three frames through the record. The announcement test's focus list covers the resets, which proves the irregular names are recorded correctly.